When the "重新解析" (reparse) button in a post's info pane is pressed from the keyboard, the parse state changes and the header holding the button is rebuilt. Today the keyboard focus either disappears with the old header or jumps to the next Tab stop, such as a chip's remove cross, where the next Space would act unasked. Focus should return to the post detail screen instead. The focus ring should stay visible there so keyboard users can see where the keys now go.

Today InfoPane::showHeader builds a new header, swaps it into the layout, then hides the old one and schedules its deletion. It does nothing about the focus. If the reparse button inside the old header has the focus, hiding that header lets Qt move the focus onward along the Tab chain, which is probably a chip's cross. Before hiding, I'll check whether the old header is an ancestor of QApplication::focusWidget(). If it is, I'll walk up the parents to the first widget that accepts focus and give that widget the focus. I prefer this to calling focusNextChild or focusing a fixed widget, because the pane shouldn't need to know which screen holds it. I'm giving the new method a short comment saying why the focus goes up and not onward.

That focus change uses Qt::OtherFocusReason, and PostDetailView::focusInEvent currently shows the ring only for the Tab and Backtab reasons. I'll switch it to test the window's WA_KeyboardFocusChange, which matches how the style's focus frames decide. The test should Tab to the reparse button and press Space. It should then set the post to pending so the header changes, and wait until the view itself holds the focus with its ring showing. Space after that should still toggle quickLook. At the end the test restores the failed state.